The description helpers have no way to tell whether an integer parameter is really an on/off switch. As a result, such switches cannot be written or read in a friendlier form, and integer choices that happen to span zero to one get treated the same as genuine toggles. We need a reliable check for "this integer parameter is a boolean switch" that other code can build on.

Right now this helper file only formats things like the allowed-name list and has no knowledge of integer parameters. I want a predicate that looks at an IntParameterC's labels. It is a switch only if value 0 carries an "off"-like name and value 1 carries an "on"-like name, and every other label has value -1. The accepted names are off/disabled/no/false and on/enabled/yes/true, compared case-insensitively. For lowercasing I cast each char through unsigned char before std::tolower, so non-ASCII bytes stay well defined. A label name that is null counts as an empty string.

A parameter with no labels at all falls back to its range: it counts when min is 0 and max is 1. I prefer this label-based approach over checking the range alone, because a labelled three-way choice that happens to be clamped to 0..1 must not turn into a boolean.

Tests should cover:
- mixed case such as "On"/"OFF";
- a label at value 2 rejecting the switch;
- a -1 label being tolerated;
- the unlabelled 0..1 case.

The callers in the dumper and builder still need a look.